Several of the test sources for the fit program don't match what the project's formatter produces. Some calls run past the column limit, others are wrapped earlier than they need to be, and the wrapping style varies from test to test. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work. The goal is for the test sources to read exactly as the formatter writes them, so a format check comes back clean and later reviews only show real changes. No test should behave any differently.

The Poisson fit tests are currently wrapped by hand. Some calls are broken right after the opening parenthesis even though the argument list would fit on the next line. Others hang their continuation under the first argument. In a few places a call such as the `runTofspekFit` with `--opening-time`, `0.003` and the two example files has its arguments on one line that goes past the limit. The `expectedCounts` calls with designated initializers such as `.temperature`, `.neutrons`, `.background` and `.timeOffset` are split at several different points. A couple of `EXPECT_NE(rows[...].find(...), std::string::npos) << rows[...]` checks are spread over three lines where the formatter would use fewer.

None of this is a bug in the tests. The source is simply out of step with the formatter configuration, probably because the code was written or edited without the formatter being run. The neighbouring test files have the same drift: the time-zero tests, the fit-program tests and the campaign-report tests. This includes a one-line helper like `firstRecord` that the formatter would keep on a single line, and trailing comments aligned with an extra space.

I am not going to adjust the lines by hand. I'll run the project's formatter over the affected test files and take its output as it is. Hand edits would just produce another variant of the same inconsistency. The formatter's choices are also not always the obvious ones. For example, it sometimes moves the break from after `=` to after the opening parenthesis of the call, and sometimes does the reverse. The only thing that ends the churn is matching its output exactly, so the next run changes nothing. For the same reason, the other test files that show drift are handled in the same pass.

I need to be careful about what a reformat must not change. String literals stay whole. The long German message about a file being shorter than the others of the run ("Datei kürzer als ...") cannot be split, so the formatter breaks around it instead. That is acceptable, even though the line holding the literal stays long. Umlauts in the literals ("enthält", "außerhalb", "Kanäle") could affect how columns are counted, so I'll accept whatever layout the formatter settles on rather than second-guess it. Argument order, the designated initializers, the file lists passed to `runTofspekFit`, the streamed diagnostics after `<<`, and the lambda inside `std::find_if` must all come through with identical tokens.

The build configuration and test registration need no changes. This is whitespace and line breaks only. Before finishing, I'll compare the token streams of the files, or simply review the changes to confirm that only layout moved. Then I'll check that every test still compiles.

Since no behaviour changes, no new test is needed. The existing suites, including `PoissonFit`, `TimeZero`, `FitProgram` and `CampaignReport`, should pass exactly as before. That is the check that the reformat altered nothing semantic. What really pins the outcome is running the formatter in check mode on these files and seeing it report nothing to change. That could probably become part of the usual checks so the drift doesn't come back, but whether such a check already exists still needs a look.